The screenshot switch keeps only the picture of the very last frame. That makes it hard to check how a game looks at several moments in one headless run, for example when a test wants frames 1 and 3 as well as the end. I want a way to list frames, KOLVEX_SCREENSHOT_AT_FRAMES=N,M,..., whose pictures are also written next to the final screenshot as "<name>-N.png". A list that does not rise should be reported on standard error and ignored, and the final screenshot should still be written. The message for a mistyped KOLVEX_AUDIO value should also name the new framewav:FILE output.

Today KOLVEX_SCREENSHOT names one PNG, and the program writes window 0's last presented picture there when it shuts down. The state behind this is s_aShot and its width and height. There is no way to get the picture of an earlier frame, so a test that wants to see what a game drew partway through has to quit at that frame and start again. Separately, a framewav:FILE sound output is being added. That makes the "not a sound output" message in the existing mistyped-output case outdated, because the message lists the valid values: sdl, null, wav:FILE, framewav:FILE, manual. The test's expected string has to follow, and I split it across two literals so the line stays within length.

In the frontend I plan to keep a sorted list of chosen frames, s_allShotFrames, and an index to the next one, s_nNextShot. When the frame count reaches that entry, I copy the presented pixels into a FRAME_SHOT record and write all the records at shut-down, so no disk work happens mid-run. Writing PNGs from two places needs a shared helper, so I will factor WritePngFile out of the existing screenshot path. Requiring a rising list keeps the matching a simple forward walk. A list like 3,2 should get a clear message and then be ignored completely, with no partial use. The final screenshot must still appear. The file names come from the screenshot path with "-N" inserted before ".png".

There are edge cases to pin down. A listed frame equal to the quit frame, or beyond it, produces no extra file, so with KOLVEX_QUIT_AFTER_FRAMES=5 no "s-5.png" should exist. Only frames that are actually presented count. The usage text needs the new variable, and it should list KOLVEX_FRAME_CLOCK and framewav too, since those arrive in the same work.

The new test builds a picture game with a solid colour, 0xC08020, runs for 5 frames with the list 1,3, and reads s-1.png, s-3.png and s.png. Each must be 160 by 120 with the expected colour near the middle, and s-5.png must not exist. A second run with 3,2 must still exit with status 0, print "KOLVEX_SCREENSHOT_AT_FRAMES=3,2 is not a rising list", write t.png and not write t-3.png.